The unique identifiers and SIV nonces in NTS requests are built from the precise clock's RandomBits, which is not a source made for unpredictable bytes. They should come from the crypto library's random generator instead. Sealing and opening should also stop setting up a fresh cipher on every call, since a session reuses the same two keys for every request and reply.

Right now NtsProtocol keeps a reference to the PreciseClock only to fill its own randomBytes helper. The helper takes 64 bits at a time from RandomBits and keeps as many bytes as it needs. I want these bytes to come from the AEAD backend, which already wraps GnuTLS and has its random generator at hand. So I am adding a pure virtual randomBytes(count) to AeadSiv and having request() call aead_.randomBytes for both the unique identifier and the nonce. NtsProtocol then drops clock_ and its helper, but still passes clock on to ntp_. Every other AeadSiv implementation, including test fakes, probably needs the new method too.

GnutlsAeadSiv gets a constructor, a destructor and a pimpl Ciphers object that keeps the cipher for the last key used. That cached state is why the class is documented as one thread at a time. Tests should pin down that randomBytes returns exactly count bytes, including the 16-byte nonce size. They should also check that sealing under one key, switching to the other and switching back still round-trips, and that a wrong key still fails to open.